The dbtune store in the test support has its own private helper that undoes doubled quotes in a statement's quoted literals. Other stateful stores that read statements back need the same unquoting, and each would otherwise carry its own copy. The logic should live in one place in the shared scripted-CLI support, so every store reads literals the same way.

Right now the dbtune store file has a file-local `literal` function beside `upper` and `param_text`. It walks the text and copies each character, and when it sees a quote followed by another quote it skips the second. The SELECT handler uses it to compare each row's keyword against the one or two keywords captured by the WHERE regex. The DELETE handler uses it on the captured keyword and name before upper-casing them. The logic is correct. The trouble is that it is private, so any other store that parses literals out of `e.sql` would have to copy it.

I'm moving the loop unchanged into the shared support source, next to `sql_text`, as `literal_text`, and declaring it in the support header with a short comment. Keeping it a plain free function with the same signature means the call sites change only in name. The behaviour must not change: `''` collapses to `'`, and a lone quote at the end stays as it is, because of the `i + 1 < size` check. This file then includes `tests/support/scli_state.h` and drops its local copy. Other stores should probably be checked for similar copies.